Every lookup of a Windows path on the host scans each folder along the way to find a case-insensitive match, even when the caller already uses the exact on-disk names, as a tree walk does. That makes deep walks slow. Exact-name paths should resolve quickly, while other-case names and "."/".." keep working.

Right now HostPathFor walks SplitPath(rest) one part at a time. It skips ".". On "..", it steps to the parent unless dir is already DriveFolder. Every other part goes through MatchEntry, which probably lists the folder to find a name in any case. A tree walk passes back the names its own enumeration returned. So every component pays for a folder scan it almost never needs.

I will first fold "." and ".." over the parts into a list, popping on ".." only while the list is non-empty. That keeps ".." from leaving the drive, as the DriveFolder check did. Then I join the parts onto dir and check that one path. I use symlink_status, so a link whose target is missing still counts as present. If the path exists and there is no error_code, I return it at once. Otherwise I fall back to running MatchEntry over the same normalized parts.

Doing ".." lexically up front is what makes a single exact check possible. Keeping the per-part loop with an existence check at each step would still cost one stat per component. Tests should cover four cases: an exact-case path resolving directly, a wrong-case path still matching, ".." beyond the root staying at the drive folder, and "." being ignored.